Two places in the index engine do work on a background thread: ranking keys ahead of time, and writing the index files while the companion is finished. Each one joins the thread by hand, catches whatever the thread throws, stores it, and rethrows it later. These copies are wordy, differ slightly from one another, and are easy to get wrong when someone edits them. I want both places to hand back their result or their exception in one plain, standard way. What the engine does, and the errors it reports, should stay the same.

Today `KeysBeside` holds a `std::thread` and an `exception_ptr failure`. Its destructor sets `abandoned` and joins the thread. `take()` joins, rethrows `failure` if it is set, and returns `ranked`. `startRankingKeys` wraps `rankKeys` in a try/catch that fills `failure`. `writeOutput` does the same thing again. It captures `besideWritten` and `thrown` by reference. The `indexWritten` lambda joins, rethrows, and copies the flag into `written`. The catch around `finishCompanion` joins and sets `written = besideWritten && !thrown`. Every one of these is a hand-built future, so I'll use `std::async(std::launch::async, …)` and keep the `std::future` it returns. That requires including `<future>`.

The change is meant to map one-to-one. `valid()` replaces `joinable()`: it turns false after `get()`, just as `joinable()` turned false after `join()`, so `indexWritten` still waits only once and only the first call touches `written`. `get()` replaces join-then-rethrow. In `writeOutput` the task now returns the bool directly, so `besideWritten` and `thrown` go away. The lambda captures `this` and `failure` explicitly instead of `[&]`. The `KeysBeside` destructor has to use `wait()` and not `get()`. It must not throw, and it must still set `abandoned` before it blocks, so `rankKeys` can stop early. In the catch path of `writeOutput`, `get()` can throw the writer's exception. I'll catch that, set `written` to false, and let the bare `throw;` rethrow the exception from `finishCompanion`. That matches the old `besideWritten && !thrown`. `std::async` can throw `std::system_error` if it cannot start a thread, which is the same kind of failure the `std::thread` constructor gave.

Tests should check four things. An exception from `rankKeys` must come out of `take()`. An exception from `writeIndexFiles` must come out through `indexWritten`. When `finishCompanion` throws, the writer must still be waited for, `written` must reflect whether the writer succeeded, and the original exception must propagate. Finally, destroying `KeysBeside` while it is ranking and before `take()` must neither throw nor hang.